An atomic save writes a hidden temporary beside the target and renames it into place. Two problems follow. If the program is killed during a save, often one of several megabytes, the temporary stays in the folder for good, and repeated crashes keep adding more. Also, the saved file should keep the group and permission bits the old file had, setgid included, so other users of a shared folder can still read it. Stale temporaries should be cleared on the next save of that file and when the program starts, but never while another program or host is still writing one.

WriteFileAtomically names its temporary ".<name>.<pid>.<n>.tmp", where n comes from the gSequence counter, writes the content there and renames it over the target. A SIGKILL between create and rename leaves the temporary behind, and nothing ever looks for it again. The rename also puts a fresh inode in place of the old file, so group and mode come from the creating process and its umask rather than from the file being replaced. That is probably why a calibration file set up with a shared group loses it after the first save.

For cleanup I'll add a parser, TemporaryOwner, that accepts only the exact pattern: a leading dot, a ".tmp" tail, and numeric pid and sequence fields of at most 10 digits. It can optionally require a specific target name. RemoveDeadTemporaries walks the folder with readdir, skips any name whose pid is still running, and only unlinks files it can flock exclusively without blocking. The pid test by itself isn't enough: a folder shared between hosts can hold a temporary whose pid means nothing on this machine. So the writer must hold a flock on its temporary for the whole write. If my flock succeeds, no writer anywhere still has the file open. The opposite extreme, deleting every temporary, would destroy another live writer's work. I'll open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or FIFO with a matching name is left alone.

WriteFileAtomically will call this with its own target name, so a save clears only that file's leftovers. Startup will call it with no target to sweep the whole folder. For group and mode, I'll stat the existing target and apply its group to the temporary with fchown, then its mode bits with fchmod, before the rename. The chmod must come after the chown, because changing the group can clear setgid, and 02660 has to survive. If the chown is refused, the save should still succeed.

Edge cases the names must respect: our own pid is running, so our temporaries stay. A name without the leading dot stays. So does one missing the sequence field, one with a prefix like "x" on the pid, and one with something after ".tmp". A dead pid whose temporary is still locked stays until the lock is released. A temporary belonging to a different target survives a targeted save but goes in the folder-wide sweep. The count returned should be the number actually unlinked.

The tests should pin each of these. The group-and-mode test runs over 0660, 0640, 0604 and 02660 and checks st_gid and the 07777 bits after a replace. It needs a group other than the primary one: it skips when the user has none, and uses group 1 for root. The cleanup test builds names from a reaped child's pid (dead), a paused child's pid (live) and our own. It holds a flock on one dead-pid temporary and expects it kept, then removed once closed, with each sweep returning exactly 1.

The last test forks a child that saves 8 MB in a loop and kills it mid-save over 10 rounds. It asserts at least one round caught a temporary, then checks that one more save leaves only the target file, holding the new content.